Guest tests can capture smartctl and fio output from the booted VM, but they have no way to get reference NVMe Identify Controller and Identify Namespace data from the Linux guest. Without that reference, our NVMe target's translation of these replies can't be checked against what a real kernel and nvme-cli see. Tests should also be able to remove a device node so that later steps run without it.

GuestSession builds a text plan, one command per line, and Boot writes it to stage/plan.txt. Boot then passes the host binaries that the plan needs to the runner with --file, as it already does for smartctl when smartctl_ is set. I'll follow the same pattern. RefNvme appends a "ref_nvme <controller> <ns>" line and sets a new nvme_ flag. The guest script should write ref/<controller>.id-ctrl.json and ref/<ns>.id-ns.json. Unlink appends "unlink <node>" and needs no binary. The guest script still has to handle both verbs, so I need to check it.

In Boot, when nvme_ is set, I look nvme up with FindInPath and fall back to /usr/sbin/nvme, because sbin is often not on PATH. If neither is found, Boot fails with a why() that points to scripts/install-deps. nvme-cli comes from the host with its libraries, so it must be copied in. A test should check that a plan using RefNvme fails cleanly when nvme is missing. It should also check that the JSON files appear under ref/ with the expected names, so they can be compared with what the NVMe target's Identify handling produces.